When a card leaves its reader, the reader's disk drops out of the disk list. Every later physical-drive number then shifts down by one, and loop test disks move too. Disk numbers should stay put when a medium comes or goes. An empty reader keeps its number but is not reachable as a physical drive.

Today ListWholeDisks goes through DescribeDataDisk, and that returns nothing when lengthBytes is 0. So a card reader with no medium is simply missing from the list. NumberedDisks numbers real disks in device-number order from that list. CountRealDisksBelow rereads the size and skips empty disks, and it probably sets where the loop devices start. So removing a card renumbers every real disk above it, and every loop disk. I want numbering to count data disks whether or not they hold a medium. Only at the end should disks without a medium be dropped from what counts as a physical drive.

In the header I declare a separate ListDataDisks that keeps empty disks. ListWholeDisks stays as the medium-only filter, because its other callers still need that behaviour. LookUpNode should keep refusing empty disks. NumberedDisks numbers from ListDataDisks and then erases entries of length 0. CountRealDisksBelow stops looking at size, and the header comments need to say this. The test should set one drive's size to 0. Another drive's number must stay the same, DiskByNumber must still find that drive, and the emptied number must not resolve to a drive.